Multi-line labels come out with the wrong line spacing. Where a layout uses MS Sans Serif, its text is drawn in Liberation Sans, and when that text wraps, the lines sit at Liberation Sans's own pitch rather than the 13 pixels at 8 points that the old bitmap face used. Layouts that place other labels over particular lines of such wrapped text then show those labels out of line with the text beneath. Wrapped label text should keep the line pitch the layout was designed for.

Today `Label::paint` sets `twipsFont(font_)` on the painter, turns CRLF into LF, and calls `drawText` with word wrap and top alignment inside the label's twips rect. `drawText` places each line at the font's own line spacing. For Liberation Sans standing in for MS Sans Serif, that spacing does not match the original face's 13-pixel pitch at 8 points. The error grows with each wrapped line, so labels laid over later lines of a block drift away from them. `drawText` gives no control over line pitch, so the label has to lay out its text itself.

I'll give the fonts module a `lineSpacingTwips(spec)` function. It returns the designed pitch for families that have one and falls back to `QFontMetricsF::lineSpacing` for the rest. In the label, a small helper will run a `QTextLayout` with a word-wrap `QTextOption` carrying the horizontal alignment. It sets each line's width to the rect width and places the lines at multiples of that pitch from the top, then draws the layout. I could instead add leading to the `QFont` or adjust the layout's line heights, but placing each line at an explicit y is the most direct way to get an exact pitch.

QTextLayout does not break on '\n', so I need to turn CRLF and lone LF into `QChar::LineSeparator` before layout, or hard breaks will be lost. The text is no longer clipped to the rect height, because the layout is not bounded vertically. I believe `drawText` without `Qt::TextDontClip` clipped it, so that needs a check. A test should lay out a wrapping MS Sans Serif caption and confirm that successive lines are `lineSpacingTwips` apart, which is 13/(32/3) em, that Arial keeps its metric spacing, and that explicit newlines still break lines.